Some WAV files with uncompressed audio decode to more samples than the file actually holds, and the extra samples come from whatever happened to be in memory. This happens when the header declares a frame shorter than the channels' samples need. The result is nondeterministic garbage audio. Such files should be rejected as not playable, so decoding a file always gives the same output.

AjustaBlocos already walks the RIFF chunks after the 12-byte header. It clamps each declared size to the bytes really present so SDL never allocates from a lying header, and it returns false for files that are not WAV. It never looks inside the "fmt " chunk. SDL sizes uncompressed samples by the declared block align, so a block align smaller than channels times bytes per sample makes SDL read past what it wrote. I check that inside the same loop. When a "fmt " chunk has at least 16 bytes, a small helper reads the little-endian format tag. For the extensible tag 0xFFFE it uses the sub-format tag at offset 24, but only if the chunk holds 26 bytes. If the tag is one of the uncompressed kinds (1, 3, 6, 7), it requires block align at offset 12 to be at least channels at offset 2 times the bits at offset 14 rounded up to bytes. Compressed formats pass unchanged, since their frames are sized differently. I check after clamping, so the offsets stay inside the buffer.

The fuzz harness also needs to catch this reliably. It replaces SDL's allocator with one that fills fresh memory with a byte that changes between two decodings. Unwritten memory then always shows up as "two decodings differ". A test should pin down that a PCM file with a short block align is refused.